The activity catalogue only knows six activities: counting, addition, subtraction, the sheet, ordering and colouring. The other activities a child can pick have no entry. They get no proper Chinese display name and no exercise kind to train. Every activity the app offers should be listed, so each one shows its correct title and is linked to a suitable question kind.

Right now `activities()` returns a static array of six `ActivityInfo` entries. Each entry maps a key to a display name and an optional `Kind`. A `std::nullopt` kind means the activity is trained by the sign of its questions, as with "sheet". Any other key the app uses falls outside this table, so lookups like `activityName()` have nothing to return for it. I am growing the array to sixteen entries and keeping the same structure. I could have added a separate lookup or a fallback name, but the table is already the single source of truth, so extending it keeps one place to maintain. The array size appears in both the return type and the static declaration, and both must become 16.

Several new activities have no dedicated kind yet. I map them to the nearest existing one: FillSequence for multiples, clock and paths, and CountPictures for comparing, memory and directions. Balance uses MissingAddend, half uses SplitSum, and shapes uses ColourShapes. "finding_errors" works like the sheet, so it gets `std::nullopt`. `name` is only read through `activities()` in `activityName()`, so I add a comment that suppresses cppcheck's unusedStructMember warning for it. A test should check that every key is unique and that each key returns its expected name and kind.